Two database tests, one for products and one for sales, each build the same trigger setup by hand to count the UPDATE statements issued against produtos and saldo_estoque. The duplicated SQL can drift apart between the tests. This setup should live once in the shared test support, so that both tests count stock commands the same way.

Right now EstoqueDeVariosItensComoUmAUm and ItensRepetidosEKitsMovemOEstoqueNumComandoPorTabela each send the same SQL through Banco().Executar. That SQL creates the comandos_estoque table and a plpgsql function, conta_comando, that inserts TG_TABLE_NAME. It then adds two statement-level AFTER UPDATE triggers, one on produtos and one on saldo_estoque. The product test also appends its own UPDATE of saldo_estoque for product 6 to the end of the same string. I am putting the shared part in the test support file, next to GravarIniBanco, as a function in vorzo::teste that takes a TConexao&. Its header comment says what it creates and what each row means.

The product test's extra UPDATE stays in that test, as a separate Executar call made after the helper. It runs after the triggers exist, as before, so it now probably adds a row to comandos_estoque, unless the test clears the table first. I still need to check how that test reads the counts. The sales test needs an include of support/BancoTeste.hpp. Both tests should pass with the same counts as before.